The teacher's sessions page has four problems. Exported results can only be saved as CSV, which many teachers open in Excel with mangled diacritics and columns. A workbook export is wanted next to the CSV one. The table's columns are too wide, so the first window cuts off the right-hand columns and some headers. Typing a new date over the selected one in the from/to fields runs into the next part. The range filter's "all" entry reads "Všechna čísla", which doesn't say it means number ranges. Teachers should see every column at once and get exports that open cleanly.

The page builds two QDateEdit filters with the display format "d.M.yyyy". It sizes every table column from a fixed digit-count array of 11, 6, 26, 28, 14, 9, 9, 8, 8 and 8 digits plus 12 pixels, and stretches the last section. It has a single "Uložit jako CSV…" button wired to exportClicked, which hardcodes the dialog title, the default name "vysledky.csv", the CSV filter and a ".csv" suffix fix-up. exportShown always calls writeCsvFile. There is an XlsxExport module with writeXlsxFile beside CsvExport, and the command line gains an xlsx export too, so the page is the one place still offering only CSV.

For the export I add a second button, exportXlsx, rather than a single dialog with two filters. With two filters I would have to track which one the teacher picked. Two buttons keep each dialog simple and make the choice visible on the page. exportClicked takes the title, default name and filter as parameters. It derives the suffix from the default name's last dot, so ".csv" and ".xlsx" get appended the same way when the teacher omits them. exportShown picks the writer by looking for ".xlsx" at the end of the path, case-insensitively, and falls back to CSV otherwise. That keeps exportShown usable from tests with a plain path. Errors still come back through NumlabError and the warning box, and that handling does not change.

The columns are cut off because the fixed widths add up to more than a normal window. Stretching the last section then only adds space; it never shrinks the others. I want each column to be as wide as the larger of its header text and a smaller typical content width, plus some padding. The exercise title column should take whatever is left. So I shrink the digit array and use zero for columns whose header is the real bound. I take the maximum with the header's font metrics on the filter model's headerData, add 18 pixels, and turn off stretchLastSection. SessionModel::Exercise goes to QHeaderView::Stretch, and its array entry stays zero since its width is set by what space is left. Long titles may elide, which is a better trade than hiding the score columns.

The date problem comes from the single-digit day and month. When the teacher selects the date and types "15", the first digit can already make a complete day, so the cursor moves on and the rest spills into the month. "dd.MM.yyyy" gives each part two fixed digits, so typed dates fill each field whole. The calendar popup and the disabled-until-loaded state stay as they are.

The range label change is only text: "Všechny obory čísel" says that the combo filters by number range rather than by some set of numbers. fillTextChoice itself is untouched. Anything that looks for the old string, most likely tests, still needs a check.

The test should open a folder and show the window with the default size. For every column it should assert that the section's viewport position plus its size fits within the viewport width. It should also check that each section is at least as wide as its header text. Separately, exporting to a path ending in .xlsx should produce a workbook, while other paths keep producing CSV. A date typed over the selection should land in the right fields.